When the preview port reaches its connection limit, every new browser gets a 503, even when the places are held by clients that opened a socket and never finished sending their request. A few such half-open connections can keep real browsers out until they time out. When the port is full, a connection whose request is still incomplete should give way to a newcomer. The 503 sent to refused clients should also reach them reliably instead of being lost to a reset. Tests need a way to tell how many connections are still mid-request.

Right now RefusalReason checks m_connections.size() against m_maxConnections before anything else, so every accepted socket holds a place. That includes ones already marked dropped and ones whose request head never arrived. Refuse sends the 503, drains whatever is readable at that moment, shuts down writes and closes at once. If the rest of the client's request arrives after that close, the system answers with a reset, which can throw the 503 away before the client reads it.

For the limit, I'll count only live (not dropped) connections, and check the per-address limit first, also against live ones. I look for the oldest connection whose request.HeadComplete() is false in the same pass over the connections, but only when the port is full do I act on it. I find it by a new openedUs stamp recorded at accept. If there is one, I drop it with DropConnection, bump m_droppedByLimit, and log through LogLimit, and the newcomer gets in. If every place holds a finished request, the maxConnections refusal stands. I evict the oldest unfinished request rather than shortening the request timeout, because a shorter timeout would still leave a full port refusing browsers until it expires.

For Refuse, I'll keep the socket after sending and store it in m_closing with a deadline of REFUSED_LINGER_US. A DrainClosing pass on the connection thread reads these sockets until the peer closes or time runs out, and closes them all when asked (probably at shutdown). MAX_CLOSING caps the list, and the oldest goes first. m_refused and the log line move before the lingering, so they are in place before the client can see the answer. I'll add GetUnfinishedRequestCount so tests can wait until requests are in. The existing 503 tests must wait for it too, or their own browsers could be evicted. A new test should fill the port with two half-sent requests and check that a browser still gets frames. It should check that the oldest is closed, nothing is refused, one drop is counted and logged, and that after finishing the second request the next client gets 503.